Tests that open a print dialog with no default printer expect it to start on the test queue. Other tests running alongside create and delete their own temporary queues, and if one of those sorts first, the dialog opens on it and the test fails intermittently.

ExtraQueue currently names its queue "Kelva" plus `what` plus the pid and a counter, giving names like "KelvaLetter<pid>_<n>". Two other temporary queues use "KelvaTestLate<pid>" and "KelvaGone_<pid>". A print dialog with no default printer opens on the first queue in the list. Depending on `what`, these names can sort ahead of kelva_test::kTestQueue, probably in a case-sensitive byte comparison. A concurrent test that expects the dialog to land on the test queue then gets someone else's short-lived queue instead.

I could set a default printer or make the tests wait for each other. Renaming is simpler and keeps the tests independent. Every temporary queue gets a common "KelvaXtra" prefix chosen to sort after the test queue's name, whatever `what` is. I still need to confirm the real value of kTestQueue. The late-added queue, the deleted-queue test and the header comment for ExtraQueue need the same prefix. A comment should record why the ordering matters. A useful check is that every temporary queue name compares greater than kTestQueue.